Saving a sale currently pops up its own message, error and question boxes from inside the save routine in the sale-room code. That makes the save hard to drive from anywhere but the sale screen: tests have to script dialog answers just to see why a save stopped, and the save cannot be reused without a cashier at the keyboard. Change things so the save itself shows and asks nothing. It should report its stop text and whether it is an error, and it should ask the caller whether to retry without the fiscal receipt. The sale screen should keep behaving exactly as the cashier sees it today.

Today `GrabarOperacion::Grabar` does two jobs. It runs the check, the fiscal receipt, the procedure call and the journal lines, and it also talks to the cashier. `Parar` is the one place a stop reaches the cashier. When the `Parada` carries text, it calls `Dialogos::Error` or `Dialogos::Mensaje`, depending on `p.error`, and only then sets the state. In the `ImpresoraFallida` branch it calls `Dialogos::Pregunta` directly to ask whether to save the sale without a fiscal receipt, and then it recurses. So the core of the save is tied to the UI layer, and every test that calls `g.Grabar(d)` on a save that shows or asks something has to set up a `RespondedorGuion` with the exact texts it expects.

I want `Grabar` to return what it would have said instead of saying it. `Parar` will copy `p.texto` into a new `aviso` field on `ResultadoGrabacion` and `p.error` into an `error` field, next to the state. The retry question can't be turned into a return value, though, because the flow needs the answer in the middle of the save: a Yes saves the sale without a fiscal receipt in the same call. So the save will take a callback, a `Pregunta` type on `GrabarOperacion`, and call it where it used to call the dialog. The recursive `Grabar(otra, ...)` has to pass the same callback along. Then the include of `platform/Dialogos.h` can leave this file. The printer layer's own "not accessible" question belongs to the printer, and I leave it where it is.

The cashier still has to see the messages, so `TOprVenta` gets a static `GrabarConAvisos(g, d)`. It calls `Grabar` with `Dialogos::Pregunta` and, if `aviso` is not empty, shows `Dialogos::Error` or `Dialogos::Mensaje` according to `error`. `TOprVenta::GrabarOperacion` switches from `grabador_.Grabar(d)` to this helper, so what the cashier sees should stay the same. I also considered keeping a one-argument `Grabar` that shows dialogs by default. That would keep a UI dependency in the core and leave two entry points that can drift apart. One wrapper on the screen class is cleaner.

Every existing caller has to move. That means the save tests, plus those for credit, sale notes and promotions. They all call `g.Grabar(d)` and count on the boxes appearing, so they switch to `TOprVenta::GrabarConAvisos(g, d)` and include `sale_room/Opventa.h`. Their scripted responders then keep passing unchanged. That includes the ones that throw `Muerte` mid-save, since the wrapper adds nothing but the dialog after the return. I still need to search for any other production caller of `Grabar` and route it the same way.

Edge cases to watch: a stop with an empty text must leave `aviso` empty so the wrapper stays silent. The `NoGrabada` path after a No to the fiscal question carries no text, because the question was the only interaction. An `ErrorBase` stop must come back with `error` true, so it still shows as an error box rather than a plain message.

A new test should pin this down without any dialog, using a `RespondedorGuion` that expects nothing from the save itself and a local lambda that records each question and answers No. It covers three cases. First, a fiscal discount over half the subtotal comes back `Rechazada` with the exact text, `error` false, and nothing asked. Second, with the printer failing ("noresponde") and its own not-accessible prompt answered No, the result is `NoGrabada` with an empty `aviso`, the lambda has seen exactly `PreguntaFiscal`, and no `TOTOPERC` row exists. Third, with the `CORRELATIVO` rows deleted, the result is `ErrorBase` carrying `ProblemasConLaBase`, `error` is true, no further question has been asked, and no `TOTOPERC` row exists.